When a clip's file is missing or will not open, the channel keeps trying it again on every tick. A looping entry on a media share that has gone offline then writes a fresh "failed to open" as-run line over and over and keeps rewriting the run record, while nothing on the channel page says anything is wrong. A failed write to the as-run file is also silently ignored. I want a run of open failures to leave one line in the as-run log, plus a closing line with the attempt count. The playlist should retry at a pace of a few seconds, not on every tick. The channel page should tell the operator which file is failing and how many times it has been tried, and whether the as-run log cannot be written.

Today PlayClipFile handles a failure in two places. One is when the file cannot be resolved. The other is when the player does not start. In both it settles the as-run record, stamps the first and last frame with the clock's time and calls logAsRun straight away. In tickChannel, an F_ENDED player goes to clipEnded on every tick. A looped manual entry whose file has vanished therefore fails, ends, is chosen again and fails again, and each pass appends a line. logAsRun calls AppendAsRun and ignores its result, so a log that cannot be written goes unnoticed. playNoted also hands the run record to every attempt, which probably rewrites it on each try even though a file that is not there can never stop the station while it opens.

I'll keep a record of failed opens per channel, in ChannelRuntime, covering everything since the last clip that started. failedToOpen records each attempt and asks that record whether this one should go to the log. It logs only then, and always refreshes the channel page so the attempt count stays current. endFailedOpens writes whatever closing lines the record gives back: a line spanning the run from its first failure, carrying the count. It runs when a clip opens, in CloseChannel, in EndAsRun, and on the stop-TV path in hdOverlays. Closing only at those points, rather than logging every attempt and cleaning up afterwards, keeps the log readable. It also means a run still open at shutdown is not lost.

For pacing I won't add a sleep or a counter to clipEnded. Instead retryWaits holds back the F_ENDED handling while the record says the next try is not due yet. The exception matters: a request from the play queue is never retried, so when AutoSchedule is on and the queue is not empty the end goes through at once. Only the playlist, the channel's own or the schedule's filler, waits. Entries that are gone for the first time should still be skipped one per tick, because only a clip that already failed in this run waits.

logAsRun should remember the path it could not write to, or an empty string once a write succeeds. It should call statusChanged only when that changes, so a healthy log does not touch the view on every line. The page then shows an alert built from hidden labels that carry the language's texts. In playNoted, the run record is withheld when ResolveMediaFile finds nothing.

The test I want removes the file under a looping manual entry and ticks for ten seconds in 100 ms steps. It should expect exactly one failure line after the header and the played-out line, and at most a couple of run-record writes. Then it restores the file and expects playback to start again within about five seconds. The closing line should share the first failure's start time and read "failed to open (N attempts)" with N between 3 and 10. A second test should check that several gone entries are still skipped one per tick.